Opening a folder with a very large number of entries is slow. After the list has grown large, every batch of entries put into it costs the window a pass over every row. The present workaround only makes those batches arrive less often, which still leaves the window sluggish. Large folders should appear in their sort order without the window repeatedly paying for the whole list, and the user should still see how many entries have been read.

Today the header's Sink hands each list a vector of entries per admission, plus done and an error. On the view side, ReceiveEntries buffers the entries in m_waiting. Once GetItemCount() reaches kSmoothRows (100000), it flushes only every kLargeBatchMs (1000 ms) or with the last batch. That reduces how many passes the window makes over all rows, but each flush still costs one, and sorting happens in the model on the window thread. There are also leftover timing probes writing to stderr. I want the loader to hand lists their entries batch by batch up to a threshold (100000, the same figure). Past that, the rest should be gathered on the worker thread, sorted by each list's SortKeys, and delivered once, replacing the list's contents.

So the sink gets a single Delivery carrying the batches, a whole flag, EntryPrint sums in prints, done, error and a running seen count. Start takes the per-list keys, resized to the admission count so a missing entry simply means no sort key. The state keeps copies of everything read so the whole set can be assembled. ReplaceKeepingView gains an inOrder flag so presorted entries are not sorted again, and the timer and buffer members go. Hidden files need care. If a list filters out dot-files from a whole delivery, its print has to be adjusted. Tests should cover a folder crossing the threshold: the final contents must be complete and correctly ordered, seen must increase monotonically, hidden filtering must give the right print, and cancellation must stop all deliveries.